The same 3 x 2 footing project with a stored stress-view record is built twice: once by a helper local to the stress-record tests and once inline in a bulb test. Test code should build this fixture in one shared place, so the two copies cannot drift apart.

Right now the stress-record tests have their own PlintoConRecord in an anonymous namespace. It builds a rectangular footing named "Plinto" at (4, 6) with B 3, L 2, D 1.0 and height 1.5. It calls ProgettoFondazioniRisultati with two combinations and perStrato false, then fills vistaTensioni with reference stress 12000, BulboNonCalcolato, x -2..10, y -3..12 and depth 1.0..9.0. The bulb reopen test repeats every one of those lines inline. If one copy changes, the other quietly tests a different project.

The fixture belongs next to ProgettoFondazioniRisultati in the shared test-helper header. I'm declaring PlintoConRecordTensioni there, with a comment that states the geometry and record values. The longer name keeps it distinct once it is no longer local. The implementation goes beside SalvaERileggi. Both test files then call it, and the bulb test keeps only its own opzBulbo.Init() and caption setting. The test assertions stay as they are, so the existing stress-record and bulb tests should pass unchanged. That confirms the shared helper produces the same project.